Blocks made in our own code are called through a function pointer type that differs from the type of the function they actually hold. Block<R(Args...)> literals are called by invoke_block, and make_global_block blocks by call_block, both with mismatched types. That is undefined behaviour, and strict function-type checks may reject it. Each kind of block should be called with its function's own type, and null blocks should still be skipped.

invoke_block reads the block's invoke slot, casts it to a pointer taking the block as a const void* plus Args, and calls it. That matches blocks received from elsewhere, but not our own. The Block literal in blocks.hpp stores an invoke typed (Literal*, Args...). make_global_block stores one typed (GlobalBlock<Args...>*, Args...). call_block simply forwards to invoke_block<void, Args...>, so a global block is called through the wrong type. Both calls work in practice only because the pointer types share a representation.

I fix each side to fit its caller instead of forcing one convention everywhere. The Literal's static invoke takes const void* and casts to const Literal* inside, so invoke_block's call type is the function's own. call_block no longer forwards. It checks for null, reads the invoke slot through a small layout struct with isa, flags and reserved before it, and casts the slot to the GlobalBlock<Args...>* form. I chose this over retyping GlobalBlock's invoke because that type is probably written by callers of make_global_block, so changing it would spread further. One trade-off remains: call_block now expects the GlobalBlock form, so a Block<void(Args...)> literal belongs with invoke_block<void, ...>, and the comments should say which block goes where. Tests should cover three cases. A null block passed to call_block is skipped, and one passed to invoke_block yields zero. A make_global_block block passed to call_block receives its arguments. A Block literal passed to invoke_block returns its result, and ideally runs clean under a function-type sanitizer.